The helper service's logic for receiving the peer's command after the handshake is private to this file. It polls every 100 ms, drains every pending datagram, drops anything not from the peer on loopback, and reports the datagram's true size. The address-formatting helper used for logging is private here too. The application's client talks over the same channel and needs the same behaviour. Both ends should reject strangers and not be delayed by them, with the same return conventions and the same log formatting, without keeping two copies that can drift apart.

Today hpServerRecv does all the work itself. It turns timeoutMs into a number of attempts, (timeoutMs + 99) / 100. It loops while sSocket is set and sleeps 100 ms before every attempt except the first. On each pass it drains everything pending. For each datagram it records pendingDatagramSize, reads into buf and sets result to the byte count. A read of less than one byte is skipped. A datagram whose port is not sPeerPort, or whose sender fails isLoopbackV4, is logged as dropped and leaves result at 0. The first datagram that passes returns at once, after setting sLastRecvSize to its real size. If nothing passes, the function returns whatever result last held, starting from -1.

The need is sharing. The channel's wire constants already sit in a header meant for both the client and the helper service. The receive discipline is equally part of the channel, so it belongs next to them. I will give the header one routine that takes the socket, buffer, length, timeout, a peer predicate and an optional out-pointer for the true size. Its documented contract matches the current loop: bytes read, 0 if only strangers spoke, -1 if nothing came. addrText moves into the header as a declared helper for the same reason, since the shared routine logs dropped senders.

I am passing the peer test as a std::function predicate rather than hard-coding the loopback-and-port check in the shared code. Each end knows its peer differently. Here it is the port learned in hpServerWait plus an IPv4 loopback sender; the client probably identifies the service in its own way. So the server's rule becomes a small lambda over sPeerPort and isLoopbackV4. isLoopbackV4 stays local, because hpServerWait also uses it to refuse hellos. The header only forward-declares QHostAddress and QUdpSocket, and adds functional, so including it stays cheap.

There are edge cases to keep. The old loop guarded on sSocket being non-null. The shared routine now receives sSocket directly, so I need to check that it tolerates a null socket and returns -1 without touching it. The true size must still come from pendingDatagramSize before the read, because a datagram larger than len is truncated. sLastRecvSize is the only way callers can tell that happened. It is reset to 0 before the call and should stay 0 when no peer datagram arrives. The 100 ms polling has to remain, since neither end runs an event loop. Draining in full each pass is what keeps a flood of strangers from pushing the peer's command past the limit.

Beyond this file, the shared routine and hpAddrText need a definition in a source file that both targets build. The build setup probably needs that file added. The client's receive path likely still has its own loop or formatting, and should be moved onto the same routine. That still needs a look. All the call sites in hpServerWait switch to hpAddrText, and its log lines keep their text.

A test should check several cases. A stranger's datagram queued ahead of the peer's is dropped, and the peer's bytes come back within the timeout. When only strangers speak, the result is 0. When nothing arrives, it is -1 after roughly the rounded-up number of 100 ms polls. An oversized peer datagram yields a true size greater than len. A datagram from the right port but a non-loopback sender is refused.